When a directory-change read fails in the watch loop, each of the two log branches works out the error description separately. I want it produced once and used by whichever message is logged. The debug-versus-error split and the message wording stay the same.

Today, when win32::read_directory_changes fails inside watch_loop, the code checks sender.is_closed(). If it is closed, it logs a debug line saying the read happened after the session ended. Otherwise it logs an error saying local change detection stopped. Each branch calls win32::hresult_text(hr) inline. Either way the loop breaks. The duplicate call is small, but it means the description is built in two places. Any later change to how the failure is described would have to be made twice.

I'll store the text in a std::string named why before the branch and pass it to both log calls. This leaves the condition, the messages, the levels and the break unchanged, so the existing test should still find "ReadDirectoryChangesW after the session ended" and no error while nobody listens. I'll also reflow that test's long EXPECT_TRUE line to fit the line limit. It needs no behavioural change.